Several test files capture log output by calling gtest's internal stdout-capture functions directly. One of them, the profiler tests, keeps its own local helper for this. The test suite should have a single shared way to capture log output. It should not lean on gtest internals in each file, so that the capture works the same way everywhere.

The test CoreUpdateWithoutApplicationAssertsAndFails checks that g_pCoreApp is null, then calls CaptureStdout from testing::internal. It runs CoreUpdate and reads the result back with GetCapturedStdout. Finally it looks for the "condition: g_pCoreApp!=NULL" and "function:  CoreUpdate" lines. The profiler tests do the same thing through a local LogOf template. Each test is tied to gtest's internal API and to the guess that the log ends up on stdout. Probably the idea is one shared support header, Support/LogCapture.h, with a scoped capture object that has a Take method, plus a LogOf wrapper the profiler tests can import. A scoped object is better than copying the template into each file. It can also clean up if an assertion leaves the test early.

Here I switch to the scoped capture and keep the same find checks. I also sort the includes. The test should still confirm that both assert lines appear in the captured text. I still need to check that Take returns everything written between construction and the call.